Photos with an embedded ICC colour profile, such as Adobe RGB JPEGs, wide-gamut PNGs and tagged TIFFs, come out with the wrong tones today. The reader ignores the profile and turns the raw RGB straight into grey, so the result does not match what the photographer saw. Callers also have no way to get the picture's colour alongside its grey. I want pictures read as sRGB, with the grey made from those corrected colours. A damaged profile should not stop the file from loading, but the caller should be told about it.

The photo reader's `read` finds the first format in `FORMATS` that recognises the bytes. It hands kinds of JPEG and TIFF that libjpeg and libtiff do not read exactly to `QT_FORMAT`. It fills only an `_image` of grey samples. The JPEG and TIFF modules grey each row as they decode it, through `grey_of`, so the colour is gone before the reader sees it. Nothing reads the APP2 markers or the TIFF ICC tag, so an embedded profile is simply dropped. This is the cause of the wrong greys. The weighted sum is applied to RGB values that are not sRGB.

The modules need to keep their RGB and hand back the profile bytes. The JPEG side must also save the APP2 markers and call `jpeg_read_icc_profile`. Colour management then belongs in the reader, in one place, rather than in each module. Once `format->read` succeeds, I build a `_colour_profile` from `notes.profile`. If it converts, I run the RGB through `to_srgb` and re-derive every grey sample with `grey_of`. If it is malformed, I set `warning_` with the file name and a note that the colours are read as sRGB. I clear `warning_` at the start of `read_file`, next to `error_`, `format_` and `damage_`. The old `read` keeps its signature and forwards to a new overload with a throwaway `_rgb_image`. Existing callers therefore get the corrected grey without changes.

A grey picture leaves the colour buffer empty. If such a picture carries a profile that converts, I expand the grey to R = G = B, convert it, and regrey it. The colour then stays filled, which is correct, since the profile may tint it. A picture with no profile, or with one that says sRGB, should keep its exact values. That depends on `converts()` returning false for those. I fill `colour` only when `decoded` is `_decode_result::read`, so a failed read leaves both outputs as they were. The pixel count goes through `size_t`. `resize_large` is used for the expanded buffer, as it is elsewhere for big allocations. The header comment, `warning()`, and the new `manage_colour` declaration need adding. The PNG, netpbm and Qt paths probably need the same `rgb` and profile plumbing; that still needs a look.

Tests should pin down several cases. An untagged colour JPEG must produce the same grey as before. An sRGB-tagged file must be byte-identical. An Adobe RGB-tagged picture must produce greys that differ in the expected direction. A grey picture with no profile must come back with an empty colour buffer. A truncated or garbage profile must still load, with the warning text naming the file. After a successful plain read, `warning()` must be empty again.